The bot's controller, the bot logic, the database layer and each front end (window and console) talk to the operator through separate, overlapping interfaces. There is a view interface owned by the controller, a console interface for the bot logic, and a process-wide message sink that has to be installed at startup. Each front end re-implements the same status, error, sender and message calls under different names. I want one operator interface used throughout. The controller should still take the token out of every text and keep the error box's text for the watchdog, so the window and console behave as they do today.

Right now the controller defines its own view interface, with the status enum and five calls: MostrarStatus, MostrarErros, MostrarRemetente, MostrarMensagem and DesmarcarMenu. The window and the console's TSaidaTerminal implement it. Separately, a nested TConsoleLogica implements IBotConsole and IOperatorMessages for the bot logic and the database. It forwards the sender to the view, the error box to the controller's SetErros, and messages to the view after Redigir. It also gets installed globally through SetOperatorMessages. That gives three vocabularies for the same four or five things. The global installer is also awkward: whoever constructed the last controller owns the sink.

The plan is to make the controller take an IOperator and also be one, privately, for the code beneath it. Its overrides of ShowMessage, SetErrors and ShowSender keep the current behaviour. Messages pass through Redigir before reaching the outer operator. SetErrors goes through the controller so the watchdog's copy of the text stays current. The sender goes straight out. TBotLogica then receives the controller as an IOperator reference instead of a shared pointer to the nested adapter. With that, TConsoleLogica and the FConsoleLogica member disappear. Inheriting privately keeps outside callers from treating the controller as an operator by accident, while the logic still gets a reference through an explicit cast. I prefer this to keeping a nested adapter. The adapter only existed to bridge two interfaces, and once there is one interface the controller already has everything the adapter reached into.

The controller overrides only three of the calls. So ShowStatus and UncheckMenu probably need harmless defaults in the shared interface, or the controller will not be instantiable; I need to check that when I write it. ShowMessage keeps a default kind of Plain on the override, so callers that pass only text still compile. The member stays named FView even though it now holds an operator. Calls other than status and menu can still come from the polling thread or the inactivity watcher, so the header comment must say the operator hands them to its own thread without waiting.

Other pieces have to move with this. The pending-writes file path helper, ArquivoPendentes, and the base name leave the controller, probably into the bot-database and pending-writes units. With them go the QDir and QFileInfo includes. The window renames its overrides to the shared names. The console's line writer becomes a reusable terminal operator, built with labelled messages and timestamps, and RelatarConversas takes that type. The database layer presumably stops relying on the global sink and gets an operator passed in. I still need to look at every former caller of SetOperatorMessages.

Tests should pin down a few things. A message raised by the bot logic that contains the token reaches the outer operator with the token removed. SetErrors both updates the watchdog's stored text and reaches the operator. The sender line reaches the operator unchanged. On the console, the output should keep its timestamp prefix and labels ("Status: ...", "Erros: (vazio)" for empty text, "Remetente: ...", "Mensagem: ..."). Newlines should still fold into " | ", because the end-to-end tests read those lines.